When the health check runs and the daemon's listener disappears after the connection attempt started, the check does not report "not running". It should treat a vanished listener the same as a daemon that never answers, because nothing is listening any more.

Today health_ok runs fetch_health on a blocking worker, passing a ServerOwner answerer. Afterwards it checks only answerer->unaccepted: if our daemon did not take the connection within the limit, it returns false. Otherwise it goes on to the not_ours() check and then reads the answer. The ServerOwner also records ended, meaning the listener went away while we waited. That case currently falls through. It is probably reported as some other failure, or even as not_ours, instead of plainly "not running". A listener that vanished is the same situation as nothing listening, so health_ok should return false for it too.

The fix is to test ended alongside unaccepted before the ownership check, since once the listener is gone its owner can no longer be checked meaningfully. The identity client's send is changing in the same way, giving distinct timeout and connect errors, so that path and this one stay consistent. A test should pin down that a listener closed during the wait makes health_ok yield false rather than a not_ours failure.